A number literal in a script whose digits go past the 64-bit float range compiles today to an infinity. An over-long fraction compiles to NaN. Either one then reaches SET statements, function calls and IF conditions. Such a literal should instead be refused with error 6 "Overflow" when it is compiled, the same way ToNumber already refuses such text at run time.

ParseNumber gives back an infinity for digits beyond the double range, and NaN when a very long fraction is divided by its own infinite scale. ToNumber already catches this in its string case: it checks std::isfinite and raises kErrOverflow. The expression tokenizer, though, calls ParseNumber directly for anything IsNumericValue accepts. So an oversized literal turns into a kTokenNumber holding inf or NaN. I could copy the isfinite check into the tokenizer, but then the rule would live in two places. Instead I'll add ParseFiniteNumber next to ParseNumber, with three lines in the header saying what it does. ToNumber and the tokenizer will both call it, and ToNumber's comment will point to it.

The tests need to cover a few things. Literals that overflow must raise 6 in TokenizeExpression. That covers a plain SET, a call argument, an IF condition, a subtraction and the long fraction. CompileScript must then leave no statements, keep recompile set and clear hasStatements. Literals that sit right at the edge must keep their ParseNumber value: a 1 followed by 308 zeros, 308 nines, a tiny fraction, and 2147483648. Text run through Structure.Evaluate with a huge literal should run nothing and leave the globals untouched.